When a chain of curves turns back on itself, so that one piece ends heading exactly (or almost exactly) the opposite way from where the next begins, the offset goes wrong. The corner is treated as an ordinary join that only needs trimming, and the offset lines of the two legs are intersected even though they are parallel. With rounding noise this puts the corner point arbitrarily far along the line. Such a spike should be offset like a corner that runs straight on: the two offsets part by twice the distance and the tip is rounded. No far-flung mitre point and no trim should appear.

Two places decide how a corner is offset. In `offset_chain`, the loop that sets `trims_only` asks `classify` for the kind of join between each component and the one before it. It accepts the whole chain as trims-only when every join is kind 2 or kind 1, and then the chain can take the lines path. Kind 1 is the join that runs on. The loop does not ask whether that join runs on forwards or back along itself. At a reversal the two offsets do not cross at all. One lies on each side of the spike, twice the distance apart, so there is nothing to trim, yet the chain is still treated as trims-only.

The second place is the `meet` lambda. It takes the sine `c = cross(dk, dj)` of two legs, and when `|c|` exceeds `1e-12` and the legs are apart, it returns `cross(w, dj) / c`. For legs that run against each other, `apart` is always true because the dot product is negative. So the only guard is the absolute `1e-12`. If the legs reverse exactly but their endpoints are rounded, `c` easily lands a little above that, and the quotient puts the meeting point wherever the rounding decides along the chain's line. Raising the constant would not fix this. The error in a direction grows with the size of the coordinates relative to the leg length, so any fixed threshold is wrong for some chain.

So in `meet` I want a test that applies only when the legs run against each other. It should say they turn back when the squared sine is under twice the angle tolerance `BStoltab[3]`, or under the squared sum of the two legs' rounding slack. I take that slack as a few `DBL_EPSILON` times the coordinate magnitudes plus the length, over the length. When that holds, `meet` skips the intersection and falls into the existing branch, which returns NaN for legs that are apart. Legs running the same way keep the current side-by-side handling, and I limit the new test to `against` so that path is untouched. I need `<cfloat>` for `DBL_EPSILON`.

In the trims-only loop, a kind-1 join should count only when the chain does not reverse there. I'd add a small `reverses(j, i)` on `Chain`. It takes `flat_end` of the end of component j and the start of component i and checks whether their tangents have a negative dot product. If either end is not flat, it reports no reversal, which leaves the current behaviour alone for curved ends. The `rc` from those calls is thrown away, since `classify` has already reported what matters and `*rc` is reset after each join anyway. I'll also name the previous index `j` in the loop, so that the closing join at `i == 0` uses `n - 1` in both calls.

I still need to confirm that the path taken when `trims_only` is false already rounds the tip of a straight-on corner. It probably does, since the comment in `classify`'s users treats a corner that runs straight on that way, but I'll check it.

Tests should cover a polyline that goes out and comes straight back, both exactly and with endpoints perturbed at rounding level and at large coordinates. The offset should keep a rounded tip with no point far off the chain. A closed chain whose reversal is at the closure join should also be covered. A nearly reversed corner whose sine is clearly above both bounds should still get its ordinary mitre.